The CLI cancellation test has its own local helper that pulls the timestamp out of an exchange-log line. Another test needs the same parsing, and two copies of it can drift apart. The parsing should live in the shared test support so every test reads log timestamps the same way, with no change to what this test checks.

Right now the cancellation test defines a lambda, stampOf, which captures the split log lines. It returns the QDateTime parsed from the first 23 characters of the first line containing a given string, using the format "yyyy-MM-dd hh:mm:ss.zzz", and an invalid QDateTime when no line matches. The test uses it to find when "ReadMemory 24 1 1/3" was asked and when "<   timeout" was logged. It then asserts that both are valid and that the gap is below line::kPipeTimeouts.totalConstantMs. I plan to move this exact logic into tests/support/Frames.h as test_frames::stampOf, which takes the lines explicitly instead of capturing them. That header already holds the shared byte helpers and is probably already in the include path of the other test files that need it.

The behaviour must stay the same: the first match wins, there is an invalid result when nothing matches, and the same prefix length and format are used. That way the existing validity and timing assertions keep meaning what they meant. Here I only need to add the include, delete the lambda and call the shared function with lines. The test still splits r.log on newlines as it does now.